Big buffers are mapped straight from the system, so they never pass through operator new. A test that measures heap growth with the allocation meter therefore misses them entirely. Meanwhile, other large blocks get no large-page treatment at all: the pool's oversized blocks and the JSON parser's pending nodes still fault in 4 KiB at a time. I want large blocks to come from the normal allocator, so they are counted. I want them to start on a large page and be advised, so they are cheap to fill. And I want more of the big containers to benefit, from a lower size on. The HTTP reply reader should keep reserving a length body's text only from 4 MiB, as it does now.

Today `LargeBuffer` has two paths. Below `kLargeBufferBytes` (4 MiB) it uses `new char[]`. From there on it calls `mmap`, rounding the length up to whole large pages. It records that length in `mapped_`, calls `AdviseLargeBuffer` on it, and later releases it with `munmap`. The mmap path stays out of the allocator's heap, and that is the problem. The allocation meter counts only what goes through operator new, so these buffers are invisible to any test that asks how far an exchange grew the heap. Separately, `Pool` keeps its oversized blocks as `unique_ptr<std::byte[]>`, and the parser's `pending_` is a plain `std::vector<Node>`. Both can reach megabytes without any advice.

Keeping mmap and teaching the meter about it would mean hooking a system call rather than the allocator. A plain `operator new` with the size rounded up would not work either: the block could start in the middle of a large page, and the advice would only cover the whole pages inside it. The aligned form, `::operator new(length, std::align_val_t{kLargePageBytes})`, solves both problems. The block starts on a large page and spans whole pages wherever the allocator places it, so `AdviseLargeBuffer(data, length)` covers every byte, and it still goes through operator new. I'll put this in free functions `AllocateLarge`/`ReleaseLarge` so that more than one owner can use them. `LargeBuffer` becomes a thin owner of one such block, and a `LargeAllocator<T>` lets `pending_` use the same path. I'll also lower the threshold to 1 MiB so more of these containers qualify.

The release path has to pick the matching delete form. Small blocks use the unaligned `operator delete`, and large ones use the aligned delete with the same alignment. The decision rests on the byte count alone, so the caller must pass the same count it allocated with. `LargeBuffer` stores `bytes_` for this, and the allocator passes `count * sizeof(T)` on both sides. A default or moved-from `LargeBuffer` holds null and 0, which takes the small path and deletes a null pointer harmlessly. Out-of-memory now surfaces as the aligned new's own `bad_alloc` rather than an explicit `MAP_FAILED` check.

A few other places depend on the old threshold or behaviour. `ReadReply` uses `kLargeBufferBytes` to decide when to reserve a body's whole text. Lowering the constant would silently change that, so it gets its own 4 MiB constant. `Pool::large_` becomes a vector of `LargeBuffer`, and its comment about chunks coming from `operator new[]` needs rewording. The meter's header should state that the aligned forms are replaced too, and its implementation probably needs those replacements added. Otherwise, aligned allocations would escape the count or be mismatched on delete. The header no longer needs `<memory>`, and the source no longer needs `<utility>`.

Tests should check four things. First, the meter sees a large buffer's bytes. Second, a block at or above `kLargeBufferBytes` starts on a `kLargePageBytes` boundary, while one just below still comes back usable. Third, moving a `LargeBuffer` leaves the source empty and frees exactly once. Fourth, a vector with `LargeAllocator` grows past the threshold and shrinks correctly. Separately, `ReadReply` should still reserve only for bodies of 4 MiB and up.